When a backtest runs in a Python thread other than the main one, its end-of-backtest report keeps being served until Ctrl+C. Today that Ctrl+C is swallowed: the serving loop ends, but Python's main thread never receives KeyboardInterrupt. A script that joins or waits on such a worker therefore cannot be stopped with Ctrl+C. Ctrl+C should end the report serving and also interrupt the main thread when the serving happens elsewhere. When the main thread itself serves, it should keep ending only the serving loop, without raising into Python.

Right now `GuiInterruptHandler` counts a SIGINT in `g_interrupts` and returns whenever `g_serving` is positive. Otherwise it chains to the handler it replaced and does not count. `SendReport` bumps `g_serving` for the whole serving loop on whatever thread calls it. So when a worker thread serves, every Ctrl+C is taken by the loop and never reaches Python's handler. The main thread, which is probably blocked in a join or its own work, never sees KeyboardInterrupt.

I want to keep the swallowing only where it is needed. That is when the serving loop runs on the main thread, since Python's KeyboardInterrupt would land right there, inside or around the loop. The handler will always count the interrupt, and it will chain to the previous handler unless a main-thread loop is serving. That makes `g_serving` mean "serving loops on the main thread": the `Serving` guard increments it only when `OnMainThread()` holds, and it decides this once in a member initializer so the destructor undoes exactly what the constructor did. Because the count now always rises, a worker's loop still sees `g_interrupts` change and ends even though the signal also goes on to Python. The loop snapshots `start` on entry, so interrupts counted earlier do nothing. The handler still touches only atomics, which keeps it fit for signal context.

This depends on the helpers that note and test Python's main thread. For the main thread to raise KeyboardInterrupt, it must actually run while the worker waits. `WaitWithoutInterpreterLock` releases the lock during the serving wait, but `WaitForNews` inside `wait_update` on a worker also has to give it up, so that needs adjusting too. The header comment on `SendReport` should mention that Ctrl+C also reaches Python off the main thread. A test should cover three things. SIGINT while a worker serves ends its loop and still reaches the previous handler. SIGINT while the main thread serves ends the loop without chaining. `OnMainThread` gives the right answer on both kinds of thread.